Rebuilding an index in place (for example through RegenIndex) writes the rebuilt pages straight to the index file, outside the page journal. If the process is killed partway through those writes, the index file holds a mix of old and new pages. For now that damage is only mended when the table is next opened and its indexes are rebuilt from the records. An in-place rebuild should be crash-safe like any other change: a process killed at any point while writing the rebuilt pages must leave the old index whole and consistent with the table's rows.

Today ErzeugeIndexFile, when it rebuilds an index in place, takes the write lock, clears the index, fills it through BuildIndexEntries and then calls file->Flush() on that index file alone. That flush writes pages directly and never goes through the page journal that ordinary changes use. A kill in the middle leaves a torn index file. The open path's comment in the other file admits this: it says the rebuild after roll-back "also mends an index that a flush outside the journal (an index build) left behind". So correctness now rests on repair at open, not on the write itself being atomic.

The fix is to replace the per-file flush with the table-level Flush(), wrapped in CheckSilent, so the rebuilt pages are journalled together and either all land or none do. I won't keep the file flush and add ad-hoc journalling around it, because the table flush already provides the all-or-nothing write. A read-only table has no journal to write through, so in that case I keep the old file->Flush() with its EBdxEngine(3) error. That split must be explicit. I also need to confirm that the table Flush() actually picks up the rebuilt index file's dirty pages. The open-path comment then narrows to the case that still needs mending: an index whose new file a process died while building, which is the branch that closes and re-creates the file and doesn't go through this in-place path.

For the test I'll add a case to the crash suite. It builds a table of 3000 rows whose strings are permuted, so the incrementally built index spans several pages, all different from the rebuilt ones. It records the rows via Reopen(0) and saves a copy of the database directory. A child process running under KillingFileSystem with no kill point performs RegenIndex(0) and writes its write count to a file. Then, for each write number from 1 up to that count, a child rebuilds with a kill at that write. The test asserts the child died by SIGKILL and that reopening gives exactly the saved rows. It restores the saved copy before each run, so every kill starts from the same entry-by-entry index.

Edge cases: a kill at the first and at the last write are both covered by the loop bounds. The unkilled run must report at least one write, or the loop would prove nothing. The header comment should gain a sentence stating the guarantee. I'll put the test in a separate namespace block after the existing ones.